The interface frame benchmarks cover only two cases: the steady frame with the bar open, and a frame in which ten labels are rebuilt. Nothing measures what a controller player sees most often when idle on the quay. In that frame the idle selector's verbs sit in the corner, the object-switcher hint shows beside them, and the hint has to be kept clear of the verbs while both sway, every frame. That frame's cost should be measured against a hand-written loop doing the same bookkeeping, so a regression in keeping the hint clear shows up.

The benchmark file today builds a synthetic interface in which the bar is open and a dialog sits on top. It times the steady frame against a bare loop that does the same bookkeeping by hand, and it times a frame that builds ten labels. Neither case has the gamepad idle selector or the switcher hint in it. The logic that keeps the hint clear of the corner verbs is probably the busiest per-frame work when the game runs idle with a controller, and right now no benchmark touches it. The tests that go with it check that the hint rises, comes down, and stays clear as the verbs move. They check correctness only, not cost.

I could fake the setup with hand-placed components the way the existing benchmarks do, but the hint's layout depends on real verb pictures, real text, and the selector anchor. So I want the sample game itself: start the engine on the built sample data, skip the opening to idle with the sample-opening support helper, and exit loudly if the data is missing. I'll put this in a static fixture called Quay so it is set up once for all 2000 iterations. Its setup does the following:
- forces GAMEPAD input mode;
- pushes CLOCK_LATEST_ACTIVE back to -100 so the idle selector and hint show;
- puts Mara at the bollard;
- runs 120 engine frames;
- sets the active objects to the rope and Pip, with the rope current;
- builds a fresh System::Interface, runs it three frames, and finalizes every GUI_animation after each one.

Finishing the fades matters. Without it I would be timing fade-ins, not the steady idle frame I mean to measure.

Each iteration then calls tick(), which advances CLOCK_TIME by 1/60 s so the hint and verbs keep swaying. After that it times interface->run(). Advancing the clock is essential. A frozen clock could let the interface skip the sway and the clearance pass, and then the number would flatter it.

The bare comparison mirrors the work directly. It compares the wanted and shown name lists. It unions six hint boxes, shifted by the sway and widened by a margin of 2.5. It pads eight verb backs by 5 and shifts them by the sway. Then it lifts the hint until it overlaps none of the padded backs. The sway steps by 0.1 and wraps from above 2 back to -2 inside a bounded range. DoNotOptimize keeps the loop honest. The box coordinates are rough placements in the bottom-left and right corner. They give a plausible amount of work and aren't meant to copy the real layout. I need std::min and std::max, so the file includes algorithm, and it includes GUI_animation for the cast.

Edge cases: if the setup doesn't end up idle with the hint, the result is meaningless. idle_with_hint() checks four things:
- the selector is IDLE;
- Gamepad_switcher_left is on at alpha 255;
- at least two objects are within reach;
- no animation is left on the hint.

The benchmark skips with an error if this fails before the loop, and checks it again afterward. The second check catches a frame that drifted, for example a selector reset partway through the 2000 iterations.

The counters follow the existing pattern: engine_ and bare_ mean, p99 and max in microseconds, plus the ratio of the means. I'll extend the header comment to describe case (c) and its bare work. The teardown order matters too: reset the interface first, then tear down the engine, so the interface never outlives the content it refers to.